Some source lines in the unit tests, the end-to-end tests and the window popup code run well past the project's column limit, and one-line function bodies sit on a single line. This makes them hard to read and review. Wrap them so every file follows one consistent formatting style, with no change in behaviour.

In the unit test file, bmatch's return statement and the items array in the title-matching test each put a whole expression on one long line. The window popup source has the same problem in window_popup_moves_search_window, and window_popup_available keeps its body on the line of its signature. The end-to-end popup test has a long items string, long rows in the title table and long poll_until lambdas. None of this is a logic fault. It is layout only, and these are probably the lines a formatter at the project's column limit would reflow. So I break them at the operators and braces, the way that tool would, rather than rewriting the logic.

The one thing more than whitespace is in the end-to-end test. I rename await_other_menu to the shorter next_menu and pull the repeated "Group | m/Target$/" into a local, group, so the rows fit. Both are local to that test. Semantics must stay exactly the same, so the current tests passing unchanged is the check. Nothing new needs a test.